When packs vanish from the S3 bucket, later backups should not produce records that cannot be restored. Today a backup can deduplicate against blocks whose pack is gone, whether the pack is named in the repository's index or in the reference metadata of an incremental backup. The result is a backup that looks fine and cannot be restored. Backups should detect that the blocks are no longer there, store them again, and produce records that restore byte for byte.

The repository-level tests already describe this behaviour for the filesystem store. There, an incremental whose reference names blocks the repository lacks must restore, and a full backup after a pack was removed must store only that pack's blocks again. The check command also now records the missing or damaged packs it finds through record_damaged, so later backups know to store those blocks again. What is missing is coverage of the same promise against the S3 backend, where deletion happens directly through the object API and not through the check. So I add an S3Program test that runs under radosgw. It makes a 48 MiB image, runs a full backup, deletes the first object listed under packs/ with S3Client, then runs a second full backup and requires that it succeeds and restores identically.

The second part covers the reference path. I delete every key under the task's prefix, overwrite a small region of the image, and run an incremental against full_2's metadata. The repository no longer holds anything that reference names, so the backup must store the blocks again rather than trust the reference. It must exit zero, and its restore must match the changed image. Both restores go through expect_same, so the test pins correctness of the data. It does not check the count of objects stored.